The main window has no desktop integration. There is no tray icon and no notifications, and closing the window always ends the program. When a user starts a second instance, it just shows the window directly. Where a platform provides these features, the app should have a tray, notifications and managed window behaviour, and the page should be able to reach them. Where a platform provides none of this, the app should keep working as it does now.

Right now startRoutine creates the webview and immediately registers the single-instance callback. That callback dispatches host->Show() onto the UI thread. After that comes SetSize, then the hooks, the watchdog and the page functions. Nothing manages a tray or window placement. I'll let platformPorts carry an optional desktop factory. When that factory is set, I'll build a desktopSession after the window exists and start it. Keeping the session in a std::optional declared in that position means it is destroyed before the window, so the tray and placement workers stop first. Hotkey actions from the session are sent through Dispatch and Eval as scripts, and they never block.

The instance callback now has to use the session's showMain, so it has to be registered after the session is created. It captures the optional by reference and falls back to host->Show() when no platform was given. This changes the order so that serve comes after SetSize, and the StartRoutine ordering test needs to be updated to pin that. The session's page functions are added alongside the page's own functions and the watchdog functions. I still need to check that showMain also restores a minimised or hidden window. I also need to check that the session's close handling matches the rule that closing ends the program when no platform is given.